The window message tests have two gaps. Nothing checks that an SDL text-input event becomes one character message per code point, whatever the text's length or mix of one- and multi-byte UTF-8. A long or multi-byte text could lose or duplicate characters without any test failing. Also, the shell start-command test calls the real desktop opener, so on a machine with a desktop it actually opens a web address. Close the first gap, and stop the test opening anything on a desktop.

KeyAndMouseMessages pushes SDL events, pumps them through fWin32Utils::PumpMessages with a hook recording each message into g_seen, and, among the recorded messages, checks only the order of kWM_SYSKEYDOWN and kWM_RBUTTONDBLCLK. I'll push one more event, an SDL_TEXTINPUT, holding ten ASCII letters, a two-byte "ä" and a three-byte "€". That is twelve code points in fifteen bytes, long enough to catch a translation that stops early or emits one message per byte. I'll fill e.text.text with std::snprintf bounded by sizeof, which needs <cstdio>. The text fits the fixed buffer with room for the terminator. While walking g_seen I'll count kWM_CHAR and expect exactly 12. That assumes the key and button events pushed earlier add no character messages of their own, which I should confirm in the translation code. The existing order check stays as it is.

In StartCommandOpensOnlyAddressesAndFiles, the final ShellStartCommand("https://example.org") runs after the test launcher is restored. Its comment counts on there being no desktop. That holds on a headless runner, but a developer running the suite locally would get a browser window. Rather than drop the call, which still checks that the real opener returns quietly without a desktop, I'll make it conditional on !platform::HasInteractiveDesktop(). I still need to check that this query exists and is reachable from this test.